The archive writer's state and logic are split awkwardly. `Archive` declares all of the symbol-index building, the layout work and the member-file handling as its own methods, and each of them reaches through a separate state struct with `writer_->` for every buffer, arena and counter it uses. As a result the archive class's interface is crowded with write-only internals, and the writing code is hard to read. I want the writing machinery to be its own unit that owns its working state. The archive should keep only its data and thin entry points. Behaviour must not change.

Right now `Archive::add_symbol`, `collect_symbols`, `collect_symbols_in_memory` and `build_symbol_index` are members of `Archive`. They mix two kinds of state. The archive's own fields are `symbols`, `symbols_tail`, `symbol_count`, `symbol_index_size` and `members`. The writer-only scratch lives behind `writer_`: `symbol_records`, `symbol_names`, `index_names`, `held_files`, `next_held_file` and `member_bytes`. Every access to the scratch goes through `writer_->`. The header also lists layout helpers such as `assign_name_offsets` and `lay_out_index`, and file helpers such as `open_member_file`, as `Archive` members, even though only the write path uses them.

The cleaner shape is to make the writer a class, `ArchiveWriter`, that holds that scratch as plain members and keeps a reference `archive_` back to the archive it writes. The index functions then name the arenas and vectors directly. They reach the archive's data through `archive_.`, for example `archive_.symbols_tail`, `archive_.symbol_index_size` and `archive_.members`, and they call `archive_.open_member_source` when a member comes from the old archive rather than from its own file. I considered making `ArchiveWriter` a friend, or leaving the methods on `Archive` and only renaming the state struct. Both would keep the write internals in `Archive`'s declaration, which is the clutter I want gone.

`Archive::build_symbol_index`, `collect_symbols` and `add_symbol` are still declared publicly and may have callers elsewhere. I keep them as one-line forwards to `writer_`. `collect_symbols_in_memory` and the layout helpers are only called from inside the writer, so they leave `Archive` entirely. `header_name` stays declared on `Archive` next to the write helpers, and the writer gets its own version. Whether both definitions are needed, or one should forward to the other, still needs a look.

The logic itself must not move. `add_symbol` still refuses any name once `symbol_index_size + length + 5 + 4` would exceed `kMaxMemberSize`, and it then pins the size at one past the limit so the later write reports the failure. Names are still copied with their NUL into `symbol_names`. `build_symbol_index` still clears the records, names, held files and member bytes, and resets `next_held_file` to 0 before the walk. It still adds the 4-byte count word only when some symbol was found, and it still ends with `lay_out_index()`, which is now the writer's. `build_symbol_index` still closes only the files it opened for members with a `file_path`. The ordering contract between held files and `held_member` depends on `next_held_file` living in the same object that both functions use. Keeping both on the writer preserves that.

The other changes go together with this one. The include of `archive_writer_state.h` becomes `archive_writer.h` in each source file. The forward declaration becomes `class ArchiveWriter`. `settle_format`, `assign_name_offsets`, `held_member` and `open_member_file` move over in the same way. `writer_` itself should probably stay a `unique_ptr` created with the `Archive`, since a comment says `replaced()` reads it from a signal handler. I need to confirm that the new header still satisfies that.

Because this is a pure refactor, the tests should pin down that the output does not change. Archives built from ELF members must carry a byte-identical symbol index and member offsets, both for members from files and for members from an old archive. An archive with no symbols must still get no index. An oversized run of symbol names must still fail as before. A build that holds more files than fit under `kHeldBytesLimit` should also be covered, to check the held-file and buffer paths still line up.